When the constructor of the user's class throws during CComObject<T>::CreateInstance, the outcome is wrong today: it does not reliably map to a failing HRESULT with a null out-pointer and nothing left alive. A constructor that throws a CAtlException should return that exception's code. If the code is a success code, std::bad_alloc or anything else is thrown, the result should still be a failure, so callers never see a success with no object.

CreateInstance already turns an exception thrown from FinalConstruct into its result. The existing test covers that: a CAtlException gives E_OUTOFMEMORY, obj stays nullptr, and g_liveThings drops back to zero. The constructor of the most-derived T runs earlier, inside the allocation and construction of CComObject<T>, probably outside whatever try block guards FinalConstruct. So an exception there either escapes CreateInstance or is mapped the wrong way. I want the construction step guarded the same way and the caught exception translated. A CAtlException keeps its HRESULT only if that HRESULT is a failure. A success code such as S_FALSE becomes E_FAIL, because reporting success with no object would mislead callers. std::bad_alloc maps to E_OUTOFMEMORY, and anything else maps to E_FAIL. I also need to check that memory from a partially built object is released and that *pp is cleared before returning.

For the test I want one type whose constructor calls a std::function that I swap per case, so a single loop covers all four kinds of throw without four classes. For each case it checks the HRESULT and that obj is nullptr. At the end it checks that g_liveThings is zero, so no CThing base is left counted after its derived constructor unwinds. It also resets the global thrower so later tests are not affected, and the FinalConstruct test already has the same live-count check.